Several source files each carry their own private copy of the same small text routines: trimming blanks from both ends and comparing text without regard to ASCII letter case. The copies differ slightly in form and naming. One shared implementation should replace them, with unchanged behaviour.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces (only ' ') from a string_view and returns a new std::string. Publish uses it only to test whether PublishName is blank. Other files keep near-identical trimming and case-folding helpers of their own. I want one TrimBlanks and one case-insensitive comparison in infra/helpers, next to AsciiLowerCase. Then this file drops its copy, includes infra/helpers.h and calls TrimBlanks. The shared TrimBlanks returns a string_view, not a std::string. That is fine here, because the result is only checked with empty() while the string from PublishName.str() is still alive.

Each caller has to switch to the shared name and include the header. A test on TrimBlanks should pin down the edge cases: an empty input, an all-blank input giving empty, and text with inner spaces kept. It should also show that tabs are not treated as blanks, and that a name of only spaces still gives NameMissing.